When a certificate or CRL is described from a DER buffer that carries extra bytes after the object's encoding, those trailing bytes stay in the request buffer. Certificate objects then keep them as their DER. Describing should leave only the object's own encoding, so that stored and compared certificates hold exactly their DER.

Today DescribeCertificate and DescribeCRL pass the whole request.certificate or request.crl buffer to the vor describers and never touch it afterwards. Whatever followed the object in the input survives in the request. Callers such as PrepareCertificateObject and CertificateFromRecord keep that buffer as the certificate's DER. The description already parses only the object at the start of the input, so it can report how many bytes the encoding took (der_length). I shorten the request buffer to that length after describing. I don't trim inside each caller separately, because the engine is where the length is known. Callers then read it back from the request's certificate size.

Only shorten when the length is smaller than the buffer. An equal or too-large length leaves the buffer as it is. The parse readers need a way to report what they consumed. The certificate layer then copies just that prefix. A test should describe a certificate and a CRL with appended garbage and check that the buffers and the stored DER equal the bare encoding.